A VRML 1.0 file can hold any number of Sphere and Cylinder nodes. Each one is built at the user's segment preferences, so a file with many such nodes, or with high segment settings, can make far more surfaces and vertices than one load step is meant to make. The reader needs to keep what a file's spheres and cylinders make together within that bound. Any shape that would pass the bound is left out, and the user is told so in the load notes. A file that fits must still load whole, with no note.

Today the VRML 1.0 builder turns each Sphere and Cylinder node straight into geometry through object_add_sphere_view and object_add_cylinder_view. Before that it only checks that the sizes are positive. The sphere builder has its own per-shape check, sphere_fits, which tests one sphere against the made bounds. Nothing adds up what many shapes from one file make. A file with thousands of spheres at num_surface_div near the top of its range, or cylinders with cylinder_segments in the thousands, can pass the made bounds by any amount. The DXF reader already has a running budget for its circles, arcs and texts. That budget has nothing DXF-specific about it, so I am moving it to a general ShapeBudget and giving BuildState one for the file.

The budget needs a count for each shape before the shape is built. I am splitting the sphere arithmetic out into sphere_made and adding sphere_view_made and cylinder_view_made, so the reader asks the primitives module and does not repeat the formulas. That matters because the counts have to match what is built exactly. Otherwise a shape could pass the budget and still push the total over. A new primitives test will compare the counted surfaces and vertices with what is actually built, across several segment counts, both settings of sphere_triangles, and no caps, the first cap only, or both caps. A VRML cylinder closes both ends, so the reader asks for cylinder_view_made(1, 1). A shape that does not fit is left out through left_out, with geometry weight and a message ending in "shape not built". Later shapes are still tried, because a smaller shape might still fit.

The VRML test loads random files of spheres and cylinders at random preferences. Each file is loaded once normally, where it must come out whole with no notes. Then it is loaded again under LoweredMadeBounds of 15000 surfaces and 30000 vertices. The second load must stay within those numbers, and it must report "shape not built" exactly when it made fewer surfaces than the whole load. The test also checks that the fixed seed produces both a cut file and a whole one, so both branches are really exercised.